The dynamic analysis transforms the same record several times: once per window, and again for what remains after the sine fit when looking for a close second tone. With a single, unaveraged record it should be transformed once, and every spectrum and figure should stay as it is today.

Today `withoutSine` works out the fitted sine's cosine and sine coefficients inline. It measures t from the middle of the record, (samples − 1)/2, shifts the phase by 2π·frequency·middle, and takes a = amplitude·cos(shift) and b = −amplitude·sin(shift). `analyse` is about to keep the rectangular bins of the record and derive the windowed spectra from them. `findCloseTone` will also get those bins, and it will probably need the same centred a and b to account for the sine against them. I don't want a second copy of the shift formula that could drift out of step with the fit's own centring. So I'm moving it into one function next to `foldedFrequency`, returning a small pair type, and `withoutSine` will call it.

The sample count passed in must be the record's length, or the centre is wrong. For an even length the middle falls on a half sample, which the formula already handles. Tests should check that `withoutSine` output is bit-for-bit unchanged. They should also check that `analyse` with one average gives the same spectra and close-tone verdict as the old per-window transforms, and that a residual transform never overwrites the kept bins.